Every rebuild of a table's visible list, for example when a filter changes, re-sorts the passing entries from scratch and reads their records on every comparison. That is slow on large tables. Rebuilds should reuse the index order and cost less, yet give exactly the list the plain sort gives, ties included.

Today SortEntries runs the quicksort on the full comparison: the keyed path in SortByKeys, with CompareEntries to settle ties. Each rebuild of the visible list repeats that work on the filtered subset. Filtering a cached, fully sorted list is not a fix. Equal keys may not stay in the same relative order under this quicksort, so the result could differ from sorting the subset itself. Instead I give each entry a rank, with equal ranks for equal keys. The same quicksort run over those integers answers every comparison the same way, so it yields the identical order and reads no record.

Ranks fall out of the keyed sort for free. They are only valid when the order is consistent, though. Case-insensitive ordering goes through the locale's collation, and NaNs compare as smaller than anything, so in those cases I return false and fall back. Ranks must also be dropped when the index key is rebuilt. A randomized test should pin down rebuilt lists after edits, inserts and deletes against the plain sort.